The record edit form loses data in two ways. Dates in the US style appear in the entry mask with a two-digit year, such as "01/05/23". Saving a record the user never touched can then write a different century back, for example for 1900 or 2075. Money fields also quietly rewrite bad input when the user leaves them: "12abc" becomes "12.00" and "abc" becomes "0.00". The program accepts a guess the user never made. Every date format should show and keep the full year, so unchanged records save exactly as they were. Non-numeric money entries should stay as typed so the update can reject them.

Today dateForMask gives "01/05/23  " for 5 January 2023 in the US format: a two-digit year padded with spaces to fill the mask. The same holds for the written-and-read-back check date, "12/25/23  ". The mask itself has room for four year digits, as the blank form "  /  /    " and the dd.mm.yyyy case "05.01.2023" show. A two-digit year cannot carry the century, so on update the form has to guess it. I expect that guess to fail for dates such as 1900-01-01 or 2075-06-19. So I want the masked text to always hold the full four-digit year, whatever the chosen date format and leading-zero setting. I would rather do that than improve the century guess, because any guess can still pick the wrong century. The edit form's checkout test probably needs its expected display and values updated to "03/09/2024" as well. A form-level test should go through all twelve date formats, with and without leading zeros, press Update on unchanged records, and compare the record bytes of the table file before and after.

For money, moneyOnExit currently pulls out whatever leading number it can find and formats it. Meanwhile parseMoney already rates "12abc" as Invalid, so the form shows a cleaned-up value for something the update would reject. I want moneyOnExit to format only entries that parse as valid and to leave anything else exactly as typed. Then "12abc" stays "12abc" and "0-5" stays "0-5", while a real negative such as "-5" still becomes "-5.00". Empty input still gives "". The unit tests should pin all of these cases, including the mid-string minus sign, which must not be read as a number.